When a stored-settings write fails because the existing file could not be read, the user sees only "Impossible d'écrire dans <path>". If the read was refused because a link leading to the file is not trusted, the message should say so. That lets the user fix the link instead of guessing.

Today readFileContents and readFileContentsSettled report only a status and, optionally, a message text. The numeric cause stays inside the internal failed helper. A caller like writeValue gets Failed and cannot tell an untrusted link (the linkError from resolveTrustedLinks) from any other errno. So it can only give the bare "cannot write" message. I'll add an optional trailing int *error to both declarations, defaulting to nullptr so existing callers still compile. On Failed it holds the errno or kUntrustedLinkError. The Settled variant just passes it through to readFileContents. Comparing the errno with a constant beats parsing errorText, which is localised text.

Edge cases: Missing and Ok leave *error untouched, so callers must start it at 0. The header comment should point to platform/trusted_links.h for the constant. writeFileAtomically gets the same kind of out-parameter. A test should make an untrusted link in front of an INI file and check that the write error mentions the link. It should also check that an ordinary read failure gives the plain message.